The names a screen reader gives the main window's controls are looked up from a window-name string and the control's name, not from the window's own model. The main window should name its controls from the model it shows, like the standings window.

Today the main window hands its `WidgetBuilder` the string "Main". The builder calls `accessibleNameOf(window_, control.Name)` for every widget it places. That keys the names on text. The window already holds its `Main` model, so I want to name each control from that model and the control itself. The builder will take a callable from `Control` to `QString` instead of a string. The main window captures `model` by reference in a lambda and calls `accessibleNameOf(model, control)`, the same way the standings window will. This also lets names depend on model state, not only on the control's name. I still need to check that the model outlives the builder.

`Main::fire` now returns nothing. The main window's timer callbacks must stop returning its old bool, which was probably used to decide whether the `limit` timer keeps running, so that still needs a look. I also need to confirm `timers_.add` accepts a void callback. On labels, a name without "%1" now stays fixed, where an empty name used to follow the caption. A test should pin down each control's accessible name, and that a captioned label's name still updates with its caption.